The scripted dialog fakes used in tests each hand-roll the same "hand out the next queued answer, or cancel when none is left" logic, in both the load and session dialogs. I want that behaviour shared in one place so the fakes cannot drift apart.

Today `ScriptedLoadDialogs::chooseFiles` has a special branch. If the `files` queue is empty it returns nullopt. If the front entry is a queued cancel, it pops that entry and then returns nullopt. Otherwise it moves the vector out and pops. `chooseFolder` does the simpler version on `folders`. `ScriptedSessionDialogs` repeats both patterns for `saveFiles` and `openFiles`. Every queue is a deque of optionals, so the extra branch is not needed. Moving the front optional out as it is already covers a queued cancel and a real answer alike. I'll write one template over the element type that returns nullopt on an empty queue, and otherwise moves out the front and pops it. I'll declare it in the header beside the scripted class, and the session dialogs source has to see it, which probably means it includes that header. This still needs a check.

Behaviour must stay the same. Recording the request or description still happens before the answer is taken, so a cancel still leaves a record. A queued cancel must still be consumed, so that later answers stay in order. Tests should pin down four things: an empty queue yields cancel, a queued cancel is used up before the next answer, answers come out first in first out, and requests are logged even when the dialog cancels.